Every transaction description read from a statement file is copied into a fresh text, even when it stands in the file's bytes exactly as stored. For large CSV statements that means a lot of needless copying and memory, since the file's bytes are already kept in a shared text. Descriptions that appear unchanged in the file should share the file's bytes. Descriptions that must change (quotes undoubled, white space collapsed, and so on) should still be stored as changed copies. The stored descriptions must stay the same either way.

Today a SharedText block is a header with its bytes laid out right after it in the same allocation. bytes() works this out from this + 1. So a block can only own bytes that were copied into it, and a SharedText can be built only by copying a string_view. Reading a file into a std::string and then wrapping it costs a full copy of the file. Any later sub-text also has no way to point into an existing text. The constructor taking a block, offset and size can, but only from inside the class.

I want two things. The first is adopt, which takes a std::string by rvalue and keeps it, with no copy. The block gets a data pointer that defaults to the inline bytes, plus an optional adopted string that release() deletes. I make the block with zero room and point data at the string's buffer. The empty case returns a default text, and check_size still applies first. I hold the string in a unique_ptr until the block exists, so a throw from Block::make does not leak it. The second is piece, which checks whether a string_view lies within this text's view and, if so, returns a text that shares the block at the right offset. The bounds check compares uintptr_t values: the start must not be before the view, the offset must be at most the size, and the part's length must fit in what remains, with no overflow. An empty part yields an empty text, not a retained block. A part outside the view yields nullopt.

Callers change as well. read_with, store_statement and the extract path take a const SharedText& instead of a string_view. The engine's transaction is given the raw description as read and asks content_.bytes.piece only when that equals the final description, falling back to texts_.add. A test should pin down, per case, both the description's value and whether its bytes lie inside the file's bytes. Plain, quoted, CR LF, lone CR and trimmed fields should share the file. Doubled quotes, collapsed blanks, tabs, non-ASCII spaces and multi-line quoted fields should be copies.